Today a failed or timed-out scrape yields only fileserver_up 0 with nothing saying why, and nothing carries over between scrapes. The exporter should report the kind of failure on every scrape, keep counters across scrapes, log when the failure cause changes, and let the caller learn each scrape's error.

Right now Gatherer::Scrape renders each result on its own. The worker renders its snapshot right after gathering. The time-out path renders an empty Snapshot, so a down scrape looks the same whatever went wrong, and no state lives from one scrape to the next. I want one history object inside the shared state, guarded by the mutex, that every result passes through: the worker's gather and the time-out fallback alike. It is recorded first and then rendered with the history. The time-out path should fail its snapshot with a timeout kind, not stay empty, so the error family names that kind too.

The constructor gains a serving flag and a log callback, and Scrape gains an optional out-parameter for the error. I default all three so existing callers still compile. Scrape should also count itself in the history. Tests should check that each down kind renders fileserver_scrape_error with exactly the matching label set to 1 and no server families.